The program writes its generated workbook, the template and scratch images straight into the temporary folder under fixed names. It therefore picks up or replaces a template left there earlier. In a shared temporary folder (mode 1777), it can also open, write through, or remove files and links that another user put there. Each run should keep its files in a private folder of its own. That folder should go away afterwards, and folders left behind by runs that died should be cleaned up later. Anything else in the temporary folder must stay untouched.

Right now this file only resolves folders: `temporaryFolder()` and `joinPath()` hand out paths directly in TEMP. Every name the program uses there can already exist, possibly as a link. The cleanest fix is to give each run one folder that nobody else can have made. `mkdtemp` creates it in one step with a unique suffix, and I throw an `AutomationError` naming the temporary folder and the errno text when it fails. I put the pid after a fixed `pantrimo-run-` prefix so a later run can tell which folders belong to a process that no longer exists. `files::sweepAbandoned` probably relies on that through `ownerOf`. `QTemporaryDir` would not carry the pid, and it ties removal to an object's lifetime rather than to the workbook's.

Removal has to be cautious. `runFolderOf` returns a folder only when the file's parent name parses as one of ours. `removeRunFolder` ignores empty or foreign names, so a caller handing over something odd never deletes an unrelated tree. The sweep swallows a missing temporary folder, because the run reports that itself when it needs one. A link planted under a run-folder name must not be followed by the sweep or by `removeTree`, and I still need to check how the Leftovers code treats links.

Elsewhere, `WriteBytesToFile` moves to a no-replace, no-follow write, `RemoveRunWorkbook` drops the folder, and `saveAs` uses the atomic writer. Tests should pin down that TEMP itself gets no files, a foreign template is left intact, and planted links are never written through.